The 3GP/3G2 checker passes files that some phones and players refuse or play wrongly. It misses five problems. The ftyp compatible list may leave out the major brand. An edit list may start the track past its last sample. The data reference may say the media lives in another file. An stsc run may point at a sample description that does not exist. The esds may declare bit rates below what the frames actually need. External encoders and the streaming muxer produce that last one. The checker should report each of these, so our own output can be held to it.

The checker walks ftyp, finds the first trak whose hdlr says "soun", reads mdhd, then goes straight to minf/stbl for the sample description and tables. Several boxes sit on that path and nothing looks at them. ReadFileType collects the compatible brands only to print them. ReadSoundTrack hands back just the mdia children, so the trak-level edts is unreachable. The stbl lookup jumps over minf, so dinf/dref is skipped. ReadEsds skips the eight bytes holding maxBitRate and avgBitRate with Bytes(8). The stsc description index is read but never compared with stsd.

For the brands, I track whether any compatible brand equals the major one while building the list. When none does, I report the list, or "none" if it is empty. For the edit list, ReadSoundTrack has to return the trak's own boxes as well as mdia's. A small struct holding both seems cleaner than a second pass over moov. In the edit list check, version 1 entries are 20 bytes and version 0 entries are 12. I bound the entry count by the room left in the box before reading, so a bad count is one problem and not a run of failed reads. A media time of all ones, in the version's width, is an empty edit and is fine. Any other time at or past mdhd's duration means nothing of the track plays.

To reach dref I split the stbl lookup into minf, then stbl, and check dinf/dref from minf. If dinf is missing, ChildrenAt probably reports that already. So I only add a problem of my own when dinf exists without a dref. For each "url " entry, flag bit 0 must be set, meaning the media is in this file. For stsc, ReadSampleEntry can record how many stsd entries it actually found. ReadSampleTables then takes that count and requires every run's index to be between 1 and that count. It skips the check when the count is 0, because an empty stsd is already reported and would otherwise flag every run.

The bit rates matter most, because writers get them wrong in practice. As far as I can tell, the muxer declares its average as the maximum, and the external program's numbers are its own guess. I compare the declared values against MeasureAacBitRates over the stsz sizes at the sample entry's rate. The writer already uses that function, so checker and writer agree on what "measured" means. Frames holds 64-bit sizes, so I clamp them to 32 bits before measuring. A declared 0 means unknown and is not checked. The average is allowed to sit one bit a second below the measured value, since writers round it either way. The maximum must be at least the fullest second's total. The buffer size check stays as it is.

On the writing side, the builder and the streaming remux probably need to patch the esds rates in place with the measured values. Otherwise our own streaming and external-encoder files would start failing this check. Their reference checksums will move as a result, and the external-encoder test should compare stsd bytes apart from the rate fields.

Tests for the checker should pin down each new report with a crafted file. Cases to cover: a major brand missing from the list, an elst media time equal to the duration, and an empty edit that must pass. Also a "url " entry with flags 0, an stsc index of 2 with one stsd entry, and an esds whose maximum equals its average while the frames' fullest second is higher. Declared zeros must stay quiet.